Closing the window during a running archive operation and pressing Abort each ask "abort?" and stop the operation with their own separate copy of the logic. The two paths should behave identically and stay that way, so a later fix to one cannot miss the other.

Right now `closeQuery` and `abortClicked` each run the same sequence. They ask `host_.prompts->yesNo` with `texts::kAskAbort`, check `busy()` after the answer because the operation may have ended while the question was open, and then call `Zip1->AbortOperation()`, `pumping_.cancel()` and `ExtractThread.cancel()`. The copies already differ a little. `abortClicked` returns early when nothing is busy, while `closeQuery` asks first and checks `busy()` only after a Yes. The earlier branches of `closeQuery` probably rule out the idle case, but that still needs a look.

I'll move the sequence into one private helper, declared in the header. It returns whether it actually aborted. `abortClicked` ignores the result, and `closeQuery` uses it to set `closePending_`, so the window closes once the operation has wound down. I'm not adding a flag to choose a caller, because the two callers differ only in that one result. Tests should check that No leaves the operation running and `closePending_` unset, and that an operation ending while the dialog is open leads to no abort calls and no pending close. They should also check that a Yes while busy cancels all three and, when closing, sets `closePending_`.